Reminders today can only be confirmed with a plain message box. There is no way to put a reminder off by a few minutes, and no way to be told of one through the desktop's notification service. Users want to snooze a reminder by a short, chosen span, and optionally to receive reminders as desktop notifications. The test suite's fake platform has to be able to script and record both behaviours.

The platform boundary now has a reminder notice that can be put off, with a default that falls back to showMessage, and an optional desktop notifier that is null where none is reachable. The fake platform in the tests overrides neither. As things stand, a test cannot script a user putting a reminder off, cannot check which put-off choices reached the notice, and cannot drive the desktop-notification path. I'm giving FakePlatform a showReminder override. It records the text among `messages` like showMessage does, records the PutOffChoice in `putOffChoices`, and answers from a queue `reminderAnswers`, returning a confirmation once the queue runs out. That way existing tests that expect plain messages keep passing.

For the notifier I'm adding FakeDesktopNotifier. It records every notice in `shown`, answers each one with the next scripted outcome, and counts withdrawals. The answer has to come from the event loop rather than synchronously, because the real notifier answers asynchronously and the caller probably waits in a loop. When no outcome is left, the notice stays open, and an optional `whileOpen` hook runs from the event loop so a test can, say, end the program or withdraw the notice mid-wait. The notifier is exposed only when `hasNotifier` is set, so the null case stays the default. Tests should pin down that put-off entries keep their record and come back as overdue after the reload, that an ending during an open notice keeps the entry, and that withdraw is called.